Panel operators enrolling a plate's card usually type the number in decimal, but the journal, the reader panels and the query commands show cards only in hexadecimal. Operators need the decimal form next to the hex in the journal and status page. They also need a way to look up the card a plate will produce before any car arrives.

Today a journal entry carries the card only as hex, for example 6D8CB9FB, so an operator has to convert it before typing it into the panel's card screen. I want each entry to carry the decimal value as well, in a cardDecimal element placed just before card. That way the page's journal list can print it in brackets after the hex. I'm also adding a read-only command that takes a plate and returns the digested plate with its card in both forms. It should refuse text that isn't UTF-8, and plates that are empty, all blanks or only control characters.

The journal header is being renamed, and metrics now live in their own header, so this test's includes have to follow. The existing test for an entry's path through the journal should pin the exact serialization: 6D8CB9FB must appear as 1837939195, in that position, ahead of card. That catches both a wrong conversion and a wrong ordering of the elements.